Every applet header declares the same profile accessor and icon symbols by hand and defines its own trivial Applet subclass whose constructor only passes the profile to the base. That copy-paste drifts: comments differ and stale using-declarations linger. Make these applets share a single definition.

Today each applet namespace, DuoAreaGray among them, declares appletProfile(), the extern appletIcon array and appletIconSize. It then defines a final class deriving from kelo::features::Applet whose only member is an explicit constructor that forwards the descriptor and appletProfile(). Nothing in these classes differs except the name. I will move the three declarations into a shared include file and add a ProfileApplet class template to the framework header, parameterised on a pointer to the profile function. Each plain applet then becomes an alias, for example DuoAreaGray = ProfileApplet<&appletProfile>. I prefer a template to a macro because it stays type-checked. Because the template argument is the address of the per-namespace function, every applet still gets its own distinct type. That matters since createAreaWrapper is instantiated per type.

The include has to sit inside each namespace so the declarations keep their namespace scope. The applets with their own handlers, like SoloLineGray8 and SoloAreaGray8, can still take the shared declarations and keep their own subclasses. The per-applet infoEnumNames helpers in the .cpp files reduce to one shared template keyed on the profile. I should check that nothing still uses the dropped Camera, CameraState and ProcessCache aliases. A build of every applet, with each one still constructing and answering Info, is the test that matters.